The text filter only uses a vector scan for plain bytes when the build targets SSE2, and then compares every block against each special byte value one at a time. I want one x86-64 build that uses the fastest scan the running processor supports. Every scan must give identical output, and tests and benchmarks must be able to force a slower scan to compare them.

Right now the scanner is chosen at compile time. On x86 with SSE2 it holds one vector per special byte and compares 16 bytes against each in turn. Elsewhere it runs scalar. Its cost grows with special_count, which can reach 32, and a generic x86-64 build never uses SSSE3 or AVX2. A shuffle-based lookup on the low and high nibble costs the same however many specials there are. Because only SSE2 is guaranteed, the level has to be picked at run time. So the table gains nibble_low and nibble_high bit sets, chosen so that their AND is non-zero for every special byte. A plain byte that is marked by mistake just takes the slow path and comes out unchanged. A missed special would be a real bug. Bytes at 0x80 and above need care, because shuffles treat the high bit specially.

The table also records its scan level, so a benchmark or test can lower it. form becomes unsigned char so put copies it straight into the output. The line-break form now lives in the table, with nothing written for a dropped break. drops_blank marks the bytes before which a trailing blank is taken back. The tests should check every level against the one-byte reference: on dense and sparse text, with specials at every position of a 64-byte block, with 0x00 and 0xFF present, and with chunk boundaries everywhere.